The code is formatted inconsistently. Some functions keep their body on the same line as the signature. Others open braces on the signature line. Several lines run long, and some `if` statements put the return on the same line. The wanted outcome is one uniform layout across the sources: braces on their own line for function bodies, single-statement `if` bodies on their own line, and long lines wrapped. Behaviour should not change at all. This makes diffs cleaner and review easier.

This file is the hidapi replacement layer. `hid_init` and `hid_exit` are one-liners that return 0. The `hid_enumerate` filter condition, the `hid_open` signature and the static `hid_version` initializer each run past a sensible column width. Related sources show the same drift. The driver file puts opening braces on the signature line and folds `if (...) return ...;` onto one line. A diagnostic printer wraps its `printf` arguments at a different point. The cause is simply that no single style is enforced, so I'm applying one layout everywhere. That layout puts function braces on their own line, puts the body of a single-statement `if` on the next line without adding braces, and wraps long expressions with continuation aligned under the opening parenthesis or brace. Around 100 columns seems to be the limit, judging by where things break. I'm not rewriting logic or adding braces to `if` bodies, because that would blur a pure formatting pass.

The risk is breaking something by accident. So I check each wrapped condition and argument list keeps identical tokens: the vendor/product filter, the `hid_write` and `hid_read_timeout` casts, and the version fields in order. No test needs new assertions. The existing suite should pass unchanged, and the build should produce no new warnings.